Passwords still show in masked text when they come from SQL script statements. A script line such as "alter user SCOTT identified by tiger replace tiger0;" or "CREATE DATABASE LINK ... IDENTIFIED BY pw USING ..." comes out of MaskPasswords unchanged, with the secret readable wherever the text is shown. The secret after IDENTIFIED BY (also with VALUES) and the old one after REPLACE should read as *** instead, quoted or not. The rest of the statement should stay as it is, and words like "unidentified" should stay untouched.

Today MaskPasswords first runs MayHoldPassword, which asks only whether the text contains "pw" or "pass". If it does, the text goes through the PasswordAttribute pattern, which handles key=value attributes such as PWD=... or SSHPassword=.... A SQL statement has no such key. "identified by tiger" often fails the cheap test altogether, and when it passes there is still no attribute for the pattern to match. So the secret goes through unmasked. The grammar is different enough that stretching PasswordAttribute to cover it would blur a pattern that works. I would rather add a separate pass that runs on the input before the existing logic and then hand its result on to the attribute masking unchanged.

The new expression matches "identified", blanks, "by", optional "values", then a secret. The secret is a double-quoted text, a single-quoted text (doubled quotes inside count as part of it) or a word up to a blank or ";". It can be followed by "replace" and a second secret of the same form. A lookbehind on word characters, $ and # keeps "unidentified" from matching. Blanks can include a newline between "identified" and "by". "identified externally" has no "by", so it is left alone. A cheap check for "identified" skips most texts. Each captured group, quotes included, becomes ***, and the rest of the text is copied around it.

Tests should cover several cases. One is a quoted secret with a space and a doubled quote together with an unquoted REPLACE. Another is a word secret followed by USING '...', where the quoted text after it must survive. Others are VALUES across a newline, a ";"-separated pair of statements, and "unidentified by_x" staying unchanged.